Two places decide where a line's trailing number begins and count its separators, using near-copies of the same scan. One asks whether the amount parser would raise "Currency format exception" for the line with its blanks removed. The other is that parser. If the scans drift apart, the prediction and the real parse disagree. I want one definition of the scan so the two cannot diverge.

Today `BlankFreeTailFails` steps back over trailing bytes up to 0x20. It then walks left over spaces and `IsNumberChar` characters, counting each '.' and ',', and reports failure when it finds more than one. `NumericTailAmount` trims the line with `TrimView` and walks left over `IsNumberChar` characters only, counting the same separators. It calls `CurrencyFormatError` when there is more than one, and otherwise parses the tail with `AmountOfText`. The only real difference between the two loops is whether a space may sit inside the tail. The first function exists to predict the second on a blank-free copy without building that copy, so the two loops have to match exactly. Keeping them as hand-written duplicates invites a later edit to one and not the other.

I'll pull the walk into one helper that takes the tail text and a flag for passing over blanks. It returns the start index and reports the separator count through an out-parameter, since `NumericTailAmount` needs both. `BlankFreeTailFails` will also right-trim with `TrimRightView` instead of its own loop. I still need to check that `TrimRightView` drops the same bytes as the old up-to-0x20 loop; tabs, CR and other control bytes matter here. Tests should cover several cases. "1.2 3,4" must count as failing the blank-free check while a single separator passes. Trailing tabs or CR must not change that answer. `NumericTailAmount` must still raise on two separators and parse a one-separator tail correctly.